The built medium and large dictionaries accept single letters such as "A", "I", "S" and "X" as words. A lone tile then scores as a word, and generated phrases fill up with "S" and "I". Both dictionaries should reject single letters and still accept two-letter words like "AN", "OX" and "IS".

Today ReadWordLines keeps every line that survives trailing-blank trimming and the chosen WordFilter, so one-letter entries in the source lists reach BuildWordGraph. I could reject them in Dictionary::IsWord or in BuildWordGraph, but the cleaner place is the reader, because the data itself is at fault. I will give ReadWordLines a minLength parameter that defaults to 0, so existing callers keep their behaviour. The length is checked after trimming and compared with line.size(), which counts bytes. That is fine for a plain cutoff at 2.

makedic then needs a --min-length N option, parsed with from_chars. An empty value, a missing value and trailing junk should all fail with the usage text and exit code 2. The build steps for vlmedium.dic and vllarge.dic probably need to pass --min-length 2; that still needs a look. The reader tests should cover minLength 2 with the lower-case filter and 4 with AnyLine. The built-data test should check that A, I, O, S and X are absent and that AN, AT, OX and IS are present in both dictionaries.